The PNML reader refuses any arc inscription above 2147483647. Inscriptions are positive integers of arbitrary size, so real nets with large weights are turned away for no reason. Parallel arcs between the same place and transition are summed under that same low cap. The wanted outcome: accept every positive integer the grammar allows, including a leading plus sign, leading zeros and surrounding blanks, up to what a combined arc weight can hold. Sums of parallel arcs should be kept in full. The reader should also report failures the way the rest of the project now does, so an unreadable file stays distinguishable from a refused net.

Today the reader caps each inscription at 2147483647. The refusal message says so, and two parallel arcs from 'p' to 't', one of 2147483647 and one unwritten (weight 1), are refused as adding up to more than 2147483647. The cap is a property of the storage, not of PNML: an inscription is a positive integer, and nothing in the format bounds it. The ceiling should be what a fused weight can actually be. I mean to make that 18446744073709551615, the largest unsigned 64-bit value, both per inscription and for the sum of parallel arcs. I still need to check that PtNet's arc weight and everything downstream that consumes it are wide enough. Otherwise I would only be moving the overflow somewhere quieter.

Parsing should follow the grammar's integer type. That means surrounding blanks and a leading plus are allowed, and leading zeros are dropped, so " +0042 " reads as 42. Zero stays a refusal even when spelled "+0". So do "-5", the empty inscription, non-digits like "x", and anything one past the maximum, "18446744073709551616". All of them produce the same one-line refusal naming the arc and the text as written, now ending "at most 18446744073709551615". Summation must detect overflow before it wraps, not after. Two arcs of 4294967294 must give 8589934588 exactly. That shows the sum is no longer confined to 32 bits.

The second strand is error reporting. The file read currently returns a three-way enum: kDone, kUnreadable (the XML layer's words) and kRefused (the reader's words), plus an out-parameter string. The XML loader and the tool options parser are moving to returning a Status, and the reader should follow. Malformed XML maps to kIoError carrying the loader's message unchanged. A refusal maps to kInvalidInput. That keeps the distinction the enum made while giving callers one convention. The header comment must say this, including that a non-well-formed file fails as the XML layer says whatever else is wrong in it.

The document-based read_pnml is now only useful for comparing against the streaming file read. I want it out of the public header so that callers use the file read. The tests still need it, so it goes behind a testing-only header. The test helper Read then chains the load and the read through one Status and copies ok() and message() out. FileRead keeps a Status in place of outcome and error.

The tests should pin down the new range at its edges. 2147483648 is now accepted. The exact maximum is accepted. One past it is refused. Blanks, plus and leading zeros are accepted, while "+0" and "-5" are refused. The parallel-arc sum is kept in full below the limit and refused when it tips over. The old Refusals entry for 2147483648 goes away, and the remaining limit texts change to the new maximum. The document-versus-file comparison must still agree on messages, and refusals must come back as kInvalidInput.

Elsewhere, the malformed-XML test should check that the file read reports kIoError with exactly the loader's message. The two-nets and no-net cases become kInvalidInput with their existing texts. The buffer-seam test just asserts the status is OK. Callers of read_pnml_file in the command-line tools also need adjusting to the Status return. I still have to find and update each of them.